If a TCP client connects, sends a request and closes while the simulator is busy, and another client connects right after, the newcomer is refused as "a second client". This happens even though the first client is already gone. The next client should be served, and nothing should be refused.

Today ServeTcp reads from the client only when the client descriptor's poll entry has revents set, and only one read per round. Accepting happens in the same round, right after that read. Suppose a client wrote a request and closed while the simulator was stopped or busy. When the listener shows POLLIN, the current client may still be held, because its end of stream has not been read yet. The data comes first, and the zero-length read only arrives on a later read. So every caller waiting in the listen queue is refused with "one connection at a time", even though the old peer has already disconnected.

I'll pull the read into a helper. It keeps reading until EAGAIN/EWOULDBLOCK or an end. I'll call it from the usual path and again before each Accept decision. That way a finished client has been let go before the newcomer is judged. The loop needs a bound, so a client that never pauses cannot hold off the stop signals and the output. EINTR keeps reading; any other error lets the client go. The test stops the process with SIGSTOP, then connects, sends and closes one client, connects a second, and sends SIGCONT. It then checks that the second client gets its echo and that "refused" never appears on stderr.